The per-block digest loop spells out the same key-mixing and stirring sequence twice, once for each 64-bit half, differing only in constants, rotation amounts and which half feeds the other. That duplication makes the loop hard to review and easy to break when one half is edited but not the other. I want the step written once, with every digest produced staying bit-for-bit identical.

Today each 16-byte step of BlockDigest reads two words, and for each one multiplies by one constant, rotates, multiplies by the other, XORs into its accumulator, rotates the accumulator, adds the other accumulator, then multiplies by 5 and adds a lane-specific constant. The only differences between the halves are the order of c1 and c2, the rotations (31 and 27 for h1, 33 and 31 for h2), the added constant, and which accumulator is the partner. I fold that into a local lambda inside the function taking the accumulator by reference plus those parameters. A lambda keeps the helper next to its only use, which a separate file-level function or a table of per-lane parameters would not.

The subtle point is ordering: the h2 step must see h1 after h1 has been updated in the same iteration, exactly as the sequential code does. Calling the h1 lane first and passing h1 by value into the h2 call preserves that. Unsigned 64-bit wraparound behaves the same whether the arithmetic is written as one expression or split across statements. The finalisation after the loop is unchanged. Any digests stored or compared elsewhere rely on exact output, so a test should pin BlockDigest results for a few fixed blocks, such as all-zero, patterned and random, against values computed by the current code.